The optimal-parser tests check that the parser reports the cheapest bit count for the whole input and for a few prefixes. They do not check that the tokens it returns actually cost that many bits. A parse could report the right total while emitting dearer tokens, and the tests would pass. A separate test repeats the bit-cost rules in its own form using compiler builtins, so the cost model is written out twice. I want one test that pins each returned parse to its reported cost and byte coverage, with the cost rules stated in one place.

Today `BruteForceCheapestBits` carries two local lambdas. `offsetWidth` counts bits until `1 << w` reaches the number of bytes produced. `lengthCode` gives 1 bit for a length of 2, and otherwise 2k + 1 bits, where k is the smallest value with 2^(k+1) >= length. `CostsWhatTryingEveryLengthEverywhereCosts` compares `parsed.Bits(n)` with the brute force result. It then checks `Bits(end)` at n/3, n/2 and n − n/5, and for each of those only confirms that the token lengths sum to `end`. `NeverTakesAMatchDearerThanItsLiterals` walks the whole-input tokens and rebuilds the offset width and length code with `__builtin_clz`. It asserts each match costs at most 9 bits per byte it covers.

The gap is that nothing ties the tokens to the reported bits. `Bits` and `Tokens` are separate accessors. A bug in how tokens are recovered, such as a wrong back pointer or picking a different length at the same cost slot, would still cover the right bytes, and `Bits` would still match brute force. The second test checks only a per-token inequality and the total coverage, so it cannot catch a parse that is merely not optimal. It is also a third statement of the cost model, in a GCC-specific form. I believe its formula agrees with the lambdas, since floor(log2(length − 1)) is the same k, but keeping three copies in step is exactly the risk.

So I'll move the match cost out of the brute force into a file-level `MatchBits(length, produced)`. It returns 1 for the flag, plus the length code, plus the offset width. The brute force and a new helper both use it. The helper, `CostOf`, walks a token list, charging 9 bits for a literal (length 1) and `MatchBits` for anything longer. It returns the bits together with the bytes covered, in a small `TokenCost`. With one cost function, an error in it would show up the same way on both sides of the comparison. That is why brute force stays a separate, dumb search over every earlier position rather than sharing parsing logic.

With `CostOf` in place, the "never dearer than literals" test becomes redundant and can go. If the tokens cost exactly the cheapest parse's bits, no match can cost more than the literals it replaces. Swapping it for literals does not change `produced` for any later token, so the swap would yield a cheaper parse, which is a contradiction. Matches costing the same as their literals stay allowed, just as the old `EXPECT_LE` allowed them. I'll say this in a comment above the remaining test so the reasoning isn't lost.

In the remaining test I'll add `n` to the list of ends so the whole input goes through the same three checks: `Bits` equals brute force, `CostOf` bits equal `Bits(end)`, and the tokens cover exactly `end`. The standalone whole-input `EXPECT_EQ` then goes away. The `OptimalSequenceSize` check stays and uses `parsed.Bits(n)` directly. Each expectation gets `end << " of " << n` so a failure names the prefix.

Edge cases: empty data makes every end 0. The prefix is empty, brute force returns `cost[0] = 0`, and the tokens should be empty, giving a cost of 0 and coverage of 0. For a match at `produced` 0 or 1, the offset width is 0. That matches the brute force, which charges `MatchBits(length, i)` with `i` as the bytes before the match. Small ends like n/3 on tiny inputs may repeat an end, which is harmless. The test should pin down that the reported bits, the brute force minimum and the emitted tokens' cost all agree, for the whole input and for the prefixes the encoder uses as left halves.